The header comment on install_release misdescribes how leftovers get cleared once the program is ending. It says what the unpack leaves behind waits "for the next install or uninstall to clear", and that staging folders left by killed installs or removals are cleared first. That ties the cleanup to particular operations when it really belongs to the sweep of staging folders. One line is also far longer than the rest of the block. The comment should name the sweep and say that install_release runs it first. It should be wrapped like the rest, so readers are not misled about when leftovers disappear.

The doc comment on install_release says that once ending_requested is set, the unpacked files stay hidden "for the next install or uninstall to clear". It then restates that staging folders from killed installs or removals are cleared first. The companion comment on the staging folder's remove() says the same thing: leftovers go "to the sweep of the next install or uninstall (remove_abandoned_staging)". Both describe the cleanup by who happens to trigger it. What actually clears the folders is remove_abandoned_staging. Naming the callers invites staleness, because if anything else runs the sweep, the comment is wrong.

So I'm rewording both comments around the sweep itself. For install_release, leftovers go "to the next sweep of staging folders (remove_abandoned_staging), which this function also runs first". That keeps the useful fact that an install starts by clearing earlier leftovers, without listing every caller. In remove() the phrase becomes "next sweep (remove_abandoned_staging)". The other sentence there, "until a later install clears it", covers the Io failure path, and I leave it alone. I also rewrap the whole install_release block, since the old edit left one line running far past the others. The behaviour doesn't change: the error list, the concurrent-install rule, before_move and the rehash note keep their meaning.

I considered adding the list of callers of remove_abandoned_staging to the comment. That would be exactly the coupling I'm removing, so I'm not doing it. Whether uninstall still runs the sweep is worth a quick check, but the new wording doesn't depend on it. This is comment-only, so no test changes. If a test exists for the ending_requested path, it should still pin that leftovers stay hidden and that a later install_release clears them before doing anything else.